The conversion test file has its own per-channel colour tolerance comparison written inline, which duplicates logic that other picture tests also need. The test should rely on one shared, reusable colour-closeness check, so all tests judge pixel colours the same way.

Today the local Near(Rgb actual, Rgb expected) in this test compares each of r, g and b with std::abs against a tolerance of 40, and that is the only reason the file includes <cstdlib>. Other tests that check decoded pixels probably need the same per-channel comparison. Keeping private copies invites drift in how "close enough" is defined. I want a single helper in korvex::testing, declared in a shared picture-difference header, that takes the two colours and a tolerance.

I keep the local Near wrapper and its kTolerance of 40 rather than replacing every call site. The letterbox assertions stay readable, and the tolerance stays where this test decides it. The wrapper then only forwards to korvex::testing::Near, so <cstdlib> can go and the new header is included instead. The shared helper must keep the inclusive bound, meaning a difference of exactly 40 still passes, and it must check every channel. The header and its implementation still need adding to the test build target. The existing letterbox tests should pass unchanged.